The status, list and doctor outputs ignore the width of the console. Manifest and library paths, long state values and doctor messages run past the right edge, and the console wraps them in the middle of a word or a path. That leaves the tables ragged and hard to scan. The output should fit the width it is given. Table columns that can give way should shorten with an ellipsis: paths from the middle, so the drive and file name still show, and other text from the end. Doctor messages and advice should wrap at word boundaries under their indent. With no width given, output should stay as it is today.

Right now `FormatTable` works out each column's width from its widest visible cell and pads every cell to that width. `DisplayWidth` counts columns correctly, but nothing ever compares the total line against the console. The doctor text puts the subject, the message and the advice each on a single line with no limit. Long cells and long sentences therefore spill past the edge. This is mostly the MANIFEST and LIBRARY paths and the VALUE and STATE text.

I want each column to carry a fit: Whole, End or Middle. Shrinking every column in proportion would cut names and indices that people need to read in full. Paths lose the least when cut in the middle. So while the total line is at or over `layout.width`, I take one column off the widest column that is not Whole and is still above `layout.narrowest`. I stop when the line fits or when nothing more can shrink. The last column is not padded, so I count it at each row's own width rather than the column width. Indent and the two-space gaps go into the total. I use `>=` rather than `>` so the line always leaves one column free. That avoids the console wrapping on its own when text reaches the final column. A width of 0 skips all of this, so existing callers keep their output.

For shortening, I step through characters using `Utf8SequenceLength`, clamped to at least 1 so bad bytes cannot stall the loop, and I measure each character with `DisplayWidth`. One column goes to the ellipsis. The head takes all the room for End fit and half of it for Middle fit. The tail is measured only after the head is taken and comes from what follows it, so a wide character that will not fit in the head moves its share to the tail without the two overlapping. A width of 0 gives an empty string, and text that already fits comes back unchanged. The same helper also gives middle shortening for the doctor subjects.

Word wrapping starts with a first-line prefix and continues under an indent. It skips runs of spaces and also leaves one column free. A word longer than a line is split into pieces at character boundaries. The piece loop runs only while there is room past the current line width, so an indent as wide as the limit cannot loop forever or emit empty pieces. A width of 0 means no wrapping at all, and the output always ends with a newline.

Several other things change with this. `StatusTable`, `ListTable` and `DoctorText` take a width and pass a fit list per column. The layout struct needs the new width, fits and narrowest fields, and the header needs declarations for the shorten and wrap helpers. The doctor `Heading` drops its trailing newline because the wrapper adds one. The callers that read the console width still need a look, especially for output that is redirected, where 0 is probably the right value.

Tests should pin these down:
- width 0 gives output identical to today
- no formatted line reaches the given width
- Whole columns are never cut
- middle shortening keeps both ends around a single ellipsis
- multi-byte and double-width characters are never split or allowed to overflow
- wrapping breaks at spaces, splits an oversized word, and keeps the indent on continuation lines